When another window, such as a notification, appears over the magnifier while the picking mode is on, the magnifier stays hidden beneath it. Moving the pointer should bring the whole magnifier back on top, at its new place, so the user never loses sight of it. An end-to-end test should guard this behaviour.

In Follow, the magnifier is moved only when it is hidden or its corner changes. Each move is flushed together with the redrawn blocks before ScreenVacated announces the old place, so the server sees the new content and the move first. I still need to check that this move path also puts the window back on top of anything mapped over it since. If it does not, a window shown later keeps covering the magnifier until the mode ends. Redrawing alone does not help while the magnifier sits underneath.

The test enters the mode with a click on the picker's first button and moves the pointer to (300, 600). It records the magnifier's box by finding its border in a screenshot. Then it maps an orange TMarks window over that box, extended 40 pixels right and down, and asserts that the visible box changes, which proves the cover is really on top. The cover must stay clear of the pointer, because otherwise the warp would not move the pointer on the root. A small move to (303, 602) must then show the box exactly at the old one translated by (3, 2): the whole frame, on top again, and following the pointer.